`motion watch` blames the firmware for every failed reading. It prints that the board does not offer live sensor values even when the board had been answering and then stopped, or was unplugged partway through. Those cases should be reported differently. A board that stops answering should be described as having stopped. An unplugged board should get the connection-lost message saying it was unplugged while watched. The readings printed before the failure should stay. Also, a very short positive `--seconds` currently prints nothing; it should still give the reading at time zero.

Today `RunMotionWatch` handles every failed `motion::ReadAcc` the same way. It writes `motion::kNoLiveValuesCause`, calls `link.Bye()` and returns 1, whether the failure happened on the first reading or a later one. It also cannot tell a board that went silent from one that was unplugged. The number of readings is `ceil(seconds * 1000 / kLiveIntervalMs - 1e-9)`. For a tiny positive time such as 1e-12 that rounds to zero, so the loop never runs and the command succeeds with empty output. I clamp the count to at least 1, because any time above 0 should still take the reading at 0.

To recognise an unplug I need the session, which this function doesn't hold. So I pass in a `std::function<bool()>` named `stillThere`. The caller processes agent events and checks whether the link's `ClassDebugID` is still among the session's links. That keeps the function free of session types and easy to drive from tests. When the board is gone, I print `sound::kConnectionLost` followed by the unplugged text and return 1 without calling `Bye()`, since the link has already disappeared. This needs the FlashDownload header. Otherwise, `k > 0` shows the board answered before, so I print the new `motion::kLiveValuesStoppedCause`; on the first reading I keep the old cause. `LiveSensor::Tick` should make the same distinction, probably by checking its history.

Tests should pin down three things. With a board that drops partway, the readings before the drop stay printed and stderr is exactly the stopped cause. With an unplug, stderr is the connection-lost line. With `--seconds 1e-12`, the command prints exactly one reading at t=0.000 and exits 0.